Measuring a song's length and checking a song each build their own SongMachine and run their own frame loop. That means a song is emulated twice when both answers are wanted, and each loop handles loading, the frame cap and the CPU budget in its own way. I want one run of a song that can feed both the length measurement and the check. measure_song and check_song must keep returning what they return today: refused songs, loops, budget-outs and check results stay the same.

Today measure_song builds a SongMachine with caps.init_frames and returns kRefused if it did not load. Otherwise it calls measure_only() and feeds each run_frame() result, with the beeper edges and moments, to a LengthFinder for up to caps.max_frames frames. When caps.budget_seconds is above 0, every 16 frames it reads host::thread_cpu_seconds() against caps.budget_seconds. When the budget is spent it tries finish(), and if that finds nothing it marks the result kBudget. check_song has its own loop over caps.check_frames frames. The two cannot share one emulation because each owns its machine and its loop.

I am moving the running into a shared run_song (song_run.h) that drives watchers through a SongWatch interface. The length side becomes LengthWatch. wants_frame() is true until the finder decides or max_frames frames have gone by. frame() counts frames and hands each one to the finder. end() applies the refused, decided and budget_out cases in that order. The CPU clock and the host.h include leave this file, because the budget check now belongs to the runner. measure_only() is no longer called here. Whether the runner still calls it when only a length is being measured needs a look, because skipping it could change speed or results. The check side becomes CheckWatch, which opts out of the budget and reads the machine's state in end().

A test should pin down that measure_song gives the same results as before for a refused song, a loop found early, a run that hits max_frames, and a run stopped by the budget, both where finish() succeeds and where it fails. It should also pin down that a check run alongside a length watch still sees exactly check_frames frames.